The headless host's cache watcher reaches the framework's caches only through Qt's meta-object system: string-based SIGNAL/SLOT connections, property lookups by name and invokeMethod calls. A renamed member or a changed signature is not caught at compile time and simply stops working at run time. The watcher should use the cache type directly so the compiler checks every call, while its JSON output stays as it is.

Today CacheWatcher takes a QList<QObject*> from VContext::cacheObjects(). It connects onRefreshCacheFinished and onCacheDataUpdated with the SIGNAL/SLOT macros. It reads "name", "cacheState" and "rowCount" as properties and calls "snapshot" and "fieldDecimals" through QMetaObject::invokeMethod. The refresh slot also has to recover the cache from sender() and check it against m_caches. The host now loads the framework through LoadFrameWork and gets a VHost whose caches() returns VCacheItem*. So I can type the watcher on VCacheItem, forward-declare it in the header and include vcacheitem.h only in the source. The hard-coded kCacheNormal copy of a state value can probably go too.

The watcher could keep the private slots and switch them to member-function-pointer connects. I would rather use lambdas that capture each cache: that removes the sender() lookup, and onRefreshFinished becomes a plain private refreshFinished(VCacheItem*). These signals arrive queued from the cache's update thread, so a cache may be gone by then. I capture a QPointer and drop the call if it is null. The update lambda captures the name up front and ignores empty change lists. m_caches becomes QList<QPointer<VCacheItem>>. A test should check that the "cache" and "update" lines still carry the same name, state and rows values, and that a cache destroyed before its queued refresh signal is delivered produces no output and no crash.